The browser code (Browser, BrowserPage, BrowserView, PageCollector and related classes) sits in the session folder next to session logic. The main and login windows have unclear file names, zuvex and frmLogin. Give the browser code its own folder and give the windows plain, descriptive names, so the layout is easier to follow and maintain.

ClientWindows includes the browser pieces from session/ and the two top-level windows from windows/main/zuvex.h and windows/login/frmLogin.h. The session folder mixes web-engine wrappers with actual session concerns like ServiceAddress and SessionFlow, which stay in session/. The window names are unclear and give no hint of their role. I'll move the browser classes into a browser/ folder, also pulling in SparePage from windows/, and rename the window headers to LoginWindow.h and MainWindow.h. This is a pure move with no behaviour change, so there is nothing to verify beyond the build.

The risk is stragglers. Every file that includes these headers has to change in the same step, including the GUI tests, the moved sources themselves, and the header that includes SparePage. The build lists still need a look so the new paths are picked up. Whether the classes themselves get renamed is unclear from the includes and needs checking. A clean build plus the existing GUI tests passing is the test.